The parameterised test for whether a statistics row qualifies under a filter part's level mode is weaker than it looks. It works out which column each mode reads with the same kind of mode-range arithmetic the code under test uses, so a wrong mode-to-column mapping would go unnoticed. It also fills every other column with one value, and many modes are not covered at all. I want every level mode covered. Each case should state its column directly, and the test should prove the result depends only on that column, so that a mode reading the wrong column fails.

Today `ComparesTheModesColumn` builds a `stats::TStatValues` with every text column set to "999". It then picks the tested column with a chain of comparisons on the mode code: `m <= LDP`, `m <= DDP`, `m <= CDP`, and so on, plus parity tricks like `(m - LMV) % 2` to choose between a value column and its percent twin. That expression is a second copy of the mapping the production code has to get right. If the ordering of the mode constants or the value/percent alternation were off in both places, the test would agree with the bug. The case table is also thin. LMP, LDP, DMP, DLV, DDV, DDP, CMV, CLV, CLP, CDV, WMV, PIM, PIL, PIR, PAM, PAR and PXM have no case, and PXL only has a passing case.

The fix is to make each case say, by hand, which column its mode tests. A pointer to member, `std::string stats::TStatValues::*`, fits. With it a case reads as `&V::DepthPct` next to `LMP`, and the test writes the cell with `row.*(c.Column)`. LNO and LVA test no text column, so they carry `nullptr`. LVA keeps setting `NumValue` from `std::atoi(c.Cell)`. I alias `V` to `stats::TStatValues` so the table stays readable. I prefer this over a lookup helper or a switch, because any helper in the test would tempt the next reader to mirror the implementation again.

A single "999" filler cannot catch a mode that reads the wrong column. If the wrong column happens to satisfy the level, the case passes anyway. So the row is built three times, with every other column set to "-70000", "999" and "-" in turn. Those are a value far below any level, one well above, and one that is not a number and falls back to the mode's default. A mode that reads the right column gives the same answer every time. A mode that reads another column will flip for at least one of them. A list mode reading the unreadable "-" should just not qualify, as the separate `AListModeCellThatIsNoNumberFails` test expects.

I also guard against exceptions. The call goes inside `EXPECT_NO_THROW`, and the result variable starts as `!c.Expected`. A throw then also reports a wrong result instead of leaving a stale value that happens to match. Both expectations stream `LevelModeCode(c.Mode)` and the filler value, so a failure names the mode and the background that exposed it.

The new cases need care over defaults and formats. An unreadable cell reads as 0 for "more than" modes and as 65535 for "less than" modes such as LLV and PIL. Weight and period-average defaults are 0. PXL with level "70000" on "-" stays true. PXL "5" against "6" is the missing negative. Decimal cells use both separators, like "50,5", "2.00" and "-100.00000". DMP "10" against "9,99999" checks a near miss. List modes (LDP, CDV, PIR, PAR, WDV) cover separated lists and whole-number matching, and CDP keeps its pair showing that 12 matches "12,00000" but not "12,5".

Nothing outside this test needs to change for it to compile. It still calls `RowQualifies(part, row)` with a `TStatValues`. The rows are now becoming typed cells with numbers kept beside the text, as in `StopReached` reading `row.Number(...)`, so pinning the column per mode now should catch any mapping slip that rework introduces. Whether every mode's column matches the intent should still be checked against `RowQualifies` itself once the table is written.